Short chart-option calls such as {.title = "Sales", .yTitle = "EUR"} trigger missing-field-initializer warnings for every member left out, which is noise and can break builds that treat warnings as errors. Such calls should compile cleanly and keep today's defaults.

ChartOptions is an aggregate meant to be filled with designated initialisers. width and height already default to 0, but title, xTitle, yTitle, zTitle, colours, yMin, yMax and valueFormat have no default member initialiser. Compilers that warn on missing fields in designated initialisation flag every one of them the caller omits, even though value-initialisation already gives an empty string, an empty vector or an empty optional. The fix is to give each of these members an explicit empty brace initialiser. That matches what they get today, so behaviour does not change, and ChartOptions stays an aggregate. I could suppress the warning with a pragma or a build flag instead, but that hides real omissions elsewhere. Making callers spell out every field defeats the short-call style the comment promotes.

Members further down the struct still need a look for the same gap. Other option structs are probably affected as well. For example, a DensityChart test writes .bandwidth = {} explicitly, which may be working around this same warning. A test should compile a call that names only title under warnings-as-errors. It should also check that the omitted fields are still empty and that yMin and yMax still have no value.